Env::FileExists and Env::Signature each carry their own copy of the same "stat the host path and reject anything that is not a regular file" logic, including setting errno to EISDIR so that OnHost stops trying other letter cases. The duplication invites the two paths to drift apart. They should share one definition with unchanged behaviour.

Today both lambdas passed to OnHost call stat on the host path. They return false on failure. If the mode is not S_ISREG, they set errno to EISDIR and return false. The errno value matters because, going by the intent of that code, OnHost probably treats EISDIR as "something is there, don't search other letter cases". That convention is easy to lose if someone later edits only one copy. I want a small file-local helper in an anonymous namespace that takes the host string and a stat pointer, so the caller still gets the filled stat back. FillSignature needs st, and FileExists only needs the boolean. A comment will record why EISDIR is set.

I'm keeping it a free function rather than a member of Env, since it touches no state and shouldn't widen the interface. Behaviour must stay identical. Folders and devices fail with EISDIR. A real stat failure keeps stat's own errno. storedName and the signature are untouched on failure. Tests should pin down that FileExists and Signature both return false for a folder path without falling back to another case, and still succeed for regular files.